When an IMAP server keeps announcing news while the account is idling, the program answers every announcement with its own check, and probably its own login, so a noisy or misbehaving server gets hammered with logins and searches. Pushed checks should come at a steady pace no matter how fast the news arrives, and the checks in a burst should share one login instead of each opening a session. The newest mail must still appear after the burst ends. No errors should surface. The existing push behaviour, where new mail shows up and mail read elsewhere drops out, must keep working.

As far as I can tell, each untagged EXISTS the watcher's idling connection sees turns into a check job right away. The worker then runs that job as a full session: login, select, UID SEARCH, UID FETCH of headers, logout. Nothing limits how often the watcher asks, and nothing carries a session from one pushed check to the next. A server that streams "* 3 EXISTS" without pause therefore gets a new AUTHENTICATE and a new search for every line. That is the cost I want to cap.

I am fixing it in two places. The store spaces pushed checks by a pause set in the store config (PushCheckSpacing), and when news lands inside a pause it runs one trailing check when the pause ends. I do not want to simply drop news that arrives during a pause, because then the last mail of a burst would never be fetched. The worker keeps its session open after a pushed check for a while, given with the task (KeepSessionMs). The next pushed check first sends a NOOP to see whether the session still lives, and logs in afresh if the server has ended it. An account edit and the exit each end a kept session with LOGOUT right away, through EndKeptSession, so no stale login is left behind. I could reuse the watcher's own idling connection for the checks instead, but that connection must stay in IDLE, and the existing test already states that only the watcher's connection idles.

For edge cases, the kept session can be ended by the server between checks (a BYE in answer to the NOOP). The test must also prove that the flood stops new logins, not just new searches. The existing push test would now wait for a kept session to time out, so I give it a 500 ms spacing to keep the worker's session short after each check and keep its waits for the session to end short too.

The fake server needs a new kind of rule, Flood. It sends the normal reply, or raw text if given, then sends the repeat once per byte pause until the client sends its next line or the rule is removed. It also needs Unscript to remove the rule mid-test. In Serve, a Flood rule with an empty raw reply must count as unscripted, the same as Slow, so the normal IDLE answer still goes out.

In the store tests, the header-fetch builder and the fake IMAP account setup move into helpers (FetchedHeaders, AddFakeIMAPAccount), and a command counter (CountCommands) joins them, since the new test needs all three. The new test's responder returns UIDs 4, 5 and 9, then adds 12 once a shared atomic flag flips. With a 10 ms byte pause, the server floods EXISTS for four seconds. The test then flips the flag, floods for another 200 ms and unscripts the rule. It expects four entries within ten seconds and no errors. It allows at most three logins: the watcher's, the first check's and the shared one. It allows at most three checks plus one per pause of the default spacing over the measured flood time. It also prints the counts.

A worker-level test pins down session sharing on its own. Two pushed checks run on one AUTHENTICATE with one NOOP and two searches. A scripted close on NOOP forces a second session. EndKeptSession and Finish each close their sessions with LOGOUT. All four jobs end Done without errors.